The Qt and Tk controls each carry their own identical copy of the helper that defines a getter method returning one attribute. The Qt side also builds a default point-size font in two places. Each of these should exist only once, so the copies cannot drift apart.

Today the qt namespace defines addGetter in this file and declares it in its header. The tk namespace has a byte-for-byte duplicate with its own declaration. In the Qt code, the font logic (construct a QFont, then call setPointSize) is written out twice. One copy is inline in setPointSize. The other is in the button group's constructor, which needs a bare font to hand to several buttons rather than a widget to set it on. That second use is why setPointSize alone cannot be reused there.

I'll move addGetter into the shared zuvo namespace, next to setLinked, and drop both backend copies and their declarations. Because zuvo::qt and zuvo::tk sit inside zuvo, unqualified calls probably still resolve, though callers should get a quick look. For the font, I'll add pointFont, which returns the font, and have setPointSize call it with a py::int_. pointFont takes a handle, so the group can pass its points object straight through. A test should confirm that getters still return the attribute on both backends and that group buttons and sized widgets get the requested point size.